Making slide thumbnails in the project strip is slow and heavy for projects with many complex slides. Each slide that is not on show is rendered with its pictures decoded at full resolution, only to be shrunk to a small thumbnail. A picture used on several slides is decoded again for each of them. Thumbnails should look the same and still sit correctly in the show's frame. Their pictures should be decoded only at the size the thumbnail needs, and once per pass rather than once per slide, so large projects open quickly.

Today `TFrameNodeIconView::UpdateThumbnail` calls `frame->RenderToBitmap(!frame->Prepared, nullptr)`. A frame that is not prepared gets its objects loaded, rendered and released. Every picture goes through a full-size decode, and nothing is shared between slides. That cost is repeated for each slide in the strip, and the strip is now filled in idle passes that have a time budget. I want the unprepared path to render inside a `TFrameThumbnailSource` scope. The scope holds a picture cache and a scale, so the pictures are decoded small and reused.

I keep the prepared case as it is and render with `false`. That frame is on show, and its pictures must stay at the resolution being displayed. For the scale I use the same area the thumbnail is placed in: the larger of the frame size and the show frame from `vl::ShowFrameOf`, each clamped to at least 1 so a degenerate frame cannot divide by zero. I fit that area to the view's `size()` with `FitThumbnail` and take the larger of the width and height ratios. That way rounding never leaves a picture decoded smaller than the thumbnail shows it. The cache comes from `CurrentFramePictures()` while the strip's idle run provides one. When it does not, for example for a slide added on its own, a local cache serves that single render.

The strip's `IdleStep` has to create and own that shared cache and keep it reachable for the length of the run. Tests should check that a thumbnail still lands in the right place within the show's frame once the deferred thumbnails are finished. They should also check that making thumbnails leaves no object of an unshown frame rendered, while a prepared frame keeps what it had.